A continued game does not pick up exactly where its saved image left off. Images can be built partway through a frame, for example by the autosave or when the quest asks for a save. On continuing, the whole frame runs again, so steps already done before the image are repeated. Fades under way and the autosave countdown do not carry over cleanly. Separately, when a scene is parked in the spare view during a scene change, its opening is told and its commands run too early, while the old scene is still current. The continued game should behave as if never interrupted.

Right now CGameWindow::Update runs every step unconditionally, in a fixed order. The steps are the achievement popup, the tutorial clip, the quest's scripts, the scene stack, the HUD and minigame host, the cutscene player, the background sounds, the autosave and level music block, the widgets, the transition, and the late bookkeeping. A save image is not always built between frames. WriteFreshSaveFile is called from inside the autosave block, and a script can ask for a save during its tick. When such an image is continued, the first update replays the whole frame. The popup timer advances twice, the views, HUD and cutscene step again, and the autosave countdown is taken down a second time. The fades are kept as frame-clock start times, which mean nothing against a new clock after loading.

ShowScene has its own problem. When the spare view is empty, it calls m_SpareView->SetScene(scene) just to keep the scene ready. Doing that enters the scene, so its opening events fire, and its commands run, while the game is still in the scene being left. It probably also bumps the scene's open counter too early.

My plan is to record the step under way in m_FrameStep and keep it in the window's section of the image. On the first update after a load, that value becomes resume and is cleared at once to kStepOutside. Each step then runs only if it comes after resume. The scripts are the exception: they run when resume is at or before kStepScripts, because their tick goes on from where the image was built rather than being done or not done. The other option the code suggests is to refuse images mid-frame and build them only between frames. That would delay the autosave and script-requested saves, and an action taken just before a quit could be missing from the file. Recording the step keeps the image exactly as built.

There are edge cases to handle. The paused or no-quest early return and the level-completed path must reset m_FrameStep to kStepOutside, or a later image would claim a step that is not running. The late step, covering the tutorial end delay and synced animations, runs every time, and m_ScriptsPausedLastFrame is set on every pass either way. In the autosave branch, the countdown should be reset to kAutosaveInterval before the image is written, so the image keeps the fresh countdown. Loaded fades are restored once, on the first update, by turning the saved elapsed time into a start relative to the current now, with -1 meaning idle. For ShowScene, I wrap SetScene in MuteSceneEvents(true) and then restore the earlier muted state rather than forcing it off, in case the call is already inside a muted stretch.

Other pieces have to move with this. The header grows from 212 to 216 bytes to carry a WindowSize, and the declared size includes that section. The window state covers the close-ups, the pending scene, the fade timings, the autosave countdown and the step. CScene::Enter must skip the open-counter increment while scene events are muted. The script environment needs an input budget, started on pass 0 of mouse down, up and double click, so each input gets its own images. Own builds such as the autosave need to be noted as built in it.

Tests should build an image at each frame step, continue from it, and compare the result with an uninterrupted run. They should also check that fades restored after a load keep their progress. They should confirm that parking a scene in the spare view neither runs its opening commands nor changes its open counter. Finally, after an autosave, the image should hold the full interval.